Edits to the spell collection can't be taken back today. A mistaken delete, unmark-all, reversed marks, book removal or copy reset stays in effect until the user reloads the file, and nothing tracks which file is open. The main window needs an Edit menu with Undo and Redo covering every change it makes to the collection: spells, marks, books, copies, opening, importing and saving. The window title should also show the current document.

Right now every handler in TMain calls SpellSession directly: session_->open, save, import, addBook, deleteBook, resetCopies, toggleBook, changeCopies, toggleMark, addSpell, replaceSpell, unmarkAll, reverseMarks and removeSpell. No layer sits between the window and the session that could record a step, so nothing can be undone. I want one SessionHistory object, owned by TMain and exposed through history(), with every mutating call routed through it. Recording in each handler by hand would miss cases. Having SpellSession keep its own stack would mix undo policy into the data model. The session stays readable through session() for queries like spells() and books(). createHistory has to run after createActions, because it needs MUndo and MRedo. createEditMenu then places those actions between File and Window.

The window also needs a notion of the current document. setDocument records documentPath_ and updateTitle refreshes the title. The hooks are a successful save, an import, and an open that is not in add mode, since adding merges into the existing document. After an undo or redo step, afterStep must refresh the dependent UI such as the book box and counters. An open quick-info window shows one slot, so keepSlotOf should probably track that window's slot across steps and keep it aligned. Tests should pin down that undo of delete, mark and copy changes restores the prior state and that redo reapplies it. They should also check that the title follows save and open but not an add-mode open, and that a refused open records no step.